The course file reader and the output code each hard-code the record layout: answers start after field 8, and a comma follows the student number in the .dat output. These copies can drift apart. Keep the layout defined once, so that both sides always agree.

Right now take_answer_key reads question q from field 8 + q, and check_student writes the student number and then a literal "," to dat_channel. The output side has its own fields_before_answers = 8 and builds coded_positions from it. So the same layout fact sits in two places. The output key-byte code is also changing to treat an empty answer as a comma, which ties it even more closely to the comma that follows the student number. I want one definition in a coursefile header, dat_line.hpp, that gives fields_before_answers and the text written after the student number. Output then takes fields_before_answers with a using-declaration and does not redefine it.

I choose named constants over a helper function. This reader uses the values in only two simple places, so constants are enough. Behaviour has to stay the same: questions still come from field 9 onward, and a comma still follows the student number. A test should check that the answer key is read from field fields_before_answers + q for q = 1 through answer_key_size. It should also check that the .dat line still starts with the student number followed by a comma. I still need to look at whether any other code hard-codes 8 or the comma.